When a second copy of drawlyne is refused because another copy holds the data folder, the message it prints to standard error can carry raw control characters. They can come from the data folder's path, which is set through DRAWLYNE_DATA_DIR, or from the words in running.lock, which anyone able to write that file controls. Escape sequences reaching the terminal can retitle it, clear it or worse. Refusal messages should show such characters in a visible escaped form, and lock-file words that are malformed should not name a process.

Right now hold_data_folder passes everything straight to fprintf: the take error, instance::refusal's text, the Unguarded reason and the lock's note. Each of these can include the data folder path from the environment, and the refusal also includes fields read from running.lock. Nothing filters them, so an ESC or BEL in the path or the file goes directly to the terminal. The fix belongs at the point where the output is printed. I will route all four messages through one helper that runs the line through instance::printable before printing it and flushes stderr. Fixing it there covers every message at once, rather than making each message builder clean its own parts. On the parsing side, parse_owner should accept a field only when it has the form the system would give it, so a junk host line names nobody.

The catch is that the path still has to be readable. That is why the escaped form, such as \x1b written out literally, is better than dropping the bytes. A user can still see which folder is involved.

The test builds a data folder whose name contains ESC and BEL, and writes a lock file with a pid, a host line full of escape sequences, a valid boot id, pid:[1] and a start time. It then takes flock on the folder itself, as a running copy holds it, and runs the program. It must show exit status 1, no ESC or BEL anywhere on stderr, and the exact line "another copy (which process is not known) …" with the path in escaped form. Probably that owner wording follows from the malformed host line, so I still need to check how refusal decides what it knows.